The shell and dialog tests each read back page state through their own script helper. ShellTest keeps a private RunScript wrapper, and each test file calls it separately. Tests should use the project's one shared way of running a script in a page, with the script world stated on every call, so all suites query pages the same way.

Today ShellTest carries an inline RunScript. It casts the CIEBrowser's widget to a QWebEngineView and hands the page to PageAnswer, and a missing answer becomes an empty QVariant. The gallery, web-preview and editor tests all call it, and ClickElement uses it too. There is a shared PageScript support header, and I'll switch to it. I'll drop the private wrapper and the PageAnswer include, and call RunInPage with an explicit QWebEngineScript::MainWorld. These scripts read document state the page itself owns: selection, class names, bounding rectangles and image sizes. So MainWorld is what they need, and an isolated world could give different answers.

Every caller has to change, including the qWaitFor lambdas, which must still turn the result into a bool or string. I still need to check that RunInPage returns a QVariant with the same empty-on-failure behaviour, so the polls keep retrying rather than breaking. While I'm in the editor test, I'll inline its Id* aliases to the IDC_ constants. The existing tests pin down the behaviour, and they should pass unchanged.